The --seed option of the training tool only seeds the shuffle of the data set. The optimiser's random picks and the --cv folds still vary from run to run. That makes training results hard to reproduce. One seed should make every random choice repeatable.

Right now the usage text says --seed S is the srand seed of the data set's shuffle, and nothing else gets o.seed. TrainOne sets up the classifier, calls SetUpdateNumber(o.update) and then goes straight to c.Train(set, o.C, o.tolerance, 1e-12). So whatever randomness the optimiser uses inside Train comes from some other source, probably the shared rand state or a default seed. I could call srand(o.seed) once more before Train. But that ties the optimiser's sequence to however many draws the shuffle happened to use, and it depends on global state. Handing the classifier its own seed through a setter, SetTrainingSeed, keeps its random picks independent and explicit.

The classifier needs that setter, and its optimiser has to draw from the stored seed. That still needs a look, and so does whether the --cv folds take the same seed. I'll update the option's help text to say it now covers the shuffle, the optimiser's picks and the --cv folds. A test should train twice with the same seed and get identical weights, and get different weights with a different seed.